The template and name tools find TStemplates and TSnames through a process-wide program folder. Because of that, the F2/F3/F4 test has to set and reset that global in init and cleanup. Each main window, and each test, should say for itself which program folder its template and name files live in. Then no shared state leaks between fixtures, and a window always reads and writes under its own folder.

Right now templatesFolder() and namesFolder() join programFolder() with a fixed subfolder name. ProvinceTemplates calls templatesFolder() every time it saves or opens a file, and RandomName is reached without any folder being passed in. The test fixture has to call setProgramFolder(mHome->path()) in init and setProgramFolder(QString()) in cleanup. Otherwise the F2 save goes somewhere the test can't see. That coupling is brittle, and it hides where the path actually comes from. I'll make both folder functions take the program path as a parameter. ProvinceTemplates gets a callable for its folder, evaluated when needed, so a folder that changes later is still picked up. TemplateNameTools already takes two loose callbacks, startingUp and showHint. Rather than add a third positional lambda, I'll group all three into one Window struct that names what the host window supplies. MainWindow passes mProgramFolder.

Other callers that still use the old forms can keep working. templatesFolder gets a default argument of programFolder(), and ProvinceTemplates defaults its folder lambda to that. Callers of namesFolder and RandomName probably still need a look, since the names path now threads through from mWindow.programFolder(). The test builds the tools with a Window whose folder lambda returns mHome->path(). Then it checks that F2 writes Grove.ptf under templatesFolder(mHome->path()), with no global set anywhere.